The rooms dialog tests drive the window by calling its event handlers directly. They call w.ST_Click() and w.PRoom_MouseDown(), they pick a list row with setListIndex before the mouse handler, and they call w.Move followed by w.Form_Resize(). Because the handlers are invoked by name, the tests skip whatever a real user's click or resize goes through on the way to those handlers. The tests should instead act the way a person does: click the status button, click a row of the private rooms list, and resize the window on screen. The expectations stay as they are.

Today each user action in this test file is a direct call: the stop/status button goes through w.ST_Click(), the private-room choice through w.PRoom_MouseDown() (in the hostile-catalogue case after setListIndex(0)), and the layout check moves the window and then calls Form_Resize itself. None of these go through the toolkit's own input path, so a handler that is never wired up, or a control that cannot take a click, would still pass. The other test files are moving to the shared user-level helpers in tests/support/user.h, so I include that header here and use its Click, ClickItem and ResizeWindow.

Real input needs a window on screen, so before each synthesized click I call w.Show(). I do this before the Rfh/ST pair in the category test and before clicking row 0 of PRoom in the two private-room tests. ClickItem(w.PRoom, 0) replaces both the explicit setListIndex(0) and the MouseDown call, because a real click selects the row itself. The keyboard path, where setListIndex alone shows only the count, stays as it is, so the contrast between keyboard and mouse remains. That comparison is the point of the test comment.

For the layout test, Move takes twips while ResizeWindow takes pixels. I therefore divide the width and height by 15, which assumes 15 twips per pixel in the test setup. The `<< width` failure messages keep using the twip values. The tests should still pin down the same outcomes. "Done." must stay on ST after a stopped fetch, and ListMode must stay kUserRooms. Seld must become "Demo & Den" only after the mouse click, and a row holding a control byte must still never be joined. RCate and Rooms must have equal widths at every size.